The reader date/amount tests keep a table with one reader per input format, but nothing checks that this table stays complete. A new format could be added to the format registry without any test row, and nobody would notice. I want the test suite to fail when the table is missing a reader, has one twice, or lists them out of registry order.

Today `czytniki()` returns a hand-written vector of `OpisCzytnika`. The first three characters of each row's `kod` identify its input format, with any suffix after that. The list is checked against nothing, so it only covers the formats that existed when someone last edited it. The export tests are being tied to `FORMATY_WYJSCIOWE` with `wierszeFormatow` in a `static_assert`. I'd like the same guarantee here, but `kod` in this table is longer than the registry code, so a compile-time comparison on the whole field does not fit.

So I'll add an ordinary runtime test. It includes "data/formaty.h", takes a three-character prefix from each reader's `kod`, collects the codes from `FORMATY_WEJSCIOWE` in order, and compares the two vectors with `EXPECT_EQ`. Comparing full vectors catches a missing row, a duplicated row, a stray format and a wrong order all at once. It also prints both lists when it fails. The prefix rule assumes every `kod` has at least three characters, which every row probably does.